With `--fill`, the tool measures the distance between what two shapes paint. Shapes given as SVG path data, or as curves written as 16 numbers on the command line or a line of standard input, have no fill rule of their own, and `--fill-rule evenodd` does nothing to them. So a self-overlapping path cannot be measured or plotted under even-odd filling. Path data and curves should fill under the rule the user picks, nonzero when none is given. Elements read from an SVG file should keep their own `fill-rule`, whatever the option says.

Today `readShapes` sorts each argument with `classifyShapeArgument`, reads it through `readShape`, and stores the resulting `Shape` as it is. `fromNumbers` builds its two shapes from the parsed cubic pair through `curveShape`. Neither function takes a fill rule, and neither touches the shape's paints. `readPairOperands` and `readPairLine` choose between these two routes, or refuse a malformed input themselves, and pass along `arcError`. A rule chosen on the command line therefore never reaches a shape read from path data or from numbers.

The rule has to be set here, while a shape is read, because only this layer knows where the shape came from. I could instead hand the rule to the distance code next to the measure and apply it to every paint there. That would overwrite the `fill-rule` an SVG file gives each of its elements, and those should be honoured. So I'll add a small helper, `fillUnder`. It replaces `shape.paints` with `paintsOf(shape, rule)` and then sets `rule` on every paint, since path data and curves carry no rule that could compete with it. I set each paint's rule explicitly rather than trust that `paintsOf` already does it. That costs nothing, and it keeps the fill distance and the plot in agreement, because the plot's fill rendering reads `paint.rule` from each paint.

In `readShapes` I apply the helper only when the kind is `ShapeArgument::kPathData`, after the shape is moved into place. SVG-file arguments pass through untouched, and so does anything else `classifyShapeArgument` returns there. I'll check which kinds can reach that point. In `fromNumbers` both curves get the rule, but only when the parse succeeded. A failed parse still returns empty shapes along with its error. A pair that mixes path data with a file fills the path data under the chosen rule and the file under its own rules, which is the intended result.

The rule has to be passed down through `readPairOperands`, `readPairLine`, `readShapes` and `fromNumbers`. The header declarations take it with a default of `FillRule::kNonzero`, so callers that don't care keep compiling and get nonzero filling. The command-line callers (`processSlot`, `runOnArguments`, `printOperandOutlines`) should pass `fillRuleOf(options)`. I should also confirm that any other caller of these readers, probably the tests, still builds and behaves the same with the default.

Tests should pin down four things. First, a self-overlapping path given as path data gives a different fill distance under `--fill-rule evenodd` than under the default. Second, an SVG file whose element declares its own `fill-rule` gives the same result whichever rule the option names. Third, the 16-number form, both as operands and as a line of standard input, takes the chosen rule. Fourth, with no rule given, everything fills nonzero. A plot test could also check that the shaded fill path's `fill-rule` attribute follows the option for path data.